The GPIB wrapper cannot ask the driver to find listeners on the bus itself. Callers, such as the command-line tool's bus scan, should be able to use the driver's own listener search when the driver has one. When it has none, they should get a clear "no capability" status instead.

The header wraps calls such as ibonl, ibsre and ibtmo, each refreshing the status. It offers nothing for the driver's FindLstn. A scan therefore probably has to probe each address by hand with a short time-out, which is slow. linux-gpib and NI both export FindLstn, so the driver layer can bind it. I will add canFindListeners to pass on the driver's capability, and a FindLstn that takes the board, a span of primary addresses and an output vector with a limit. When the driver lacks the function, I return ERR with ECAP and do not call it, so callers can fall back to probing. The count comes from ibcntl after RefreshStatus. I clamp it to the limit and treat zero or negative as none, so only the part the driver filled is read.

The implementation has to build the end-marked address list and size the result buffer to the limit. Tests should check the exact address words found, including secondary-address words for channels, and that ibcntl matches. They should also check the call the driver receives, with its addresses, end mark and limit, through both the linux-gpib and NI bindings.